The chart code describes each axis with a struct whose name reads like a fixed specification. In practice it is only what the data asks for: the axis builders may widen its range, round its ends and widen its tick step. That misleads anyone reading the histogram layouts (GVW, speed, axle counts, the truck-count axis) and the other charts. The struct should get a name that says it is a request, used consistently everywhere, with no change to how charts look.

Here, CountAxis returns an AxisSpec, and LayOutGvw, LayOutSpeed and LayOutAxles each build a const AxisSpec x by aggregate initialisation. The fields are caption, lo, hi, the vertical flag and so on. The header comment on the struct calls it "one axis as the data asks for it", and VerticalAxis and HorizontalAxis treat it that way: they call Widen on lo and hi, pick a nice step of at least minStep, and may round the ends. So the name AxisPlan fits better than AxisSpec. The field order and meaning stay the same, so in this file only the type name changes in those four places. No initialiser needs reordering.

I will rename the type outright everywhere rather than leave a using-alias for the old name, because two names for one struct would keep the confusion alive. The rename has to reach the header declaration and the LayOutXY, VerticalAxis and HorizontalAxis signatures. It also has to reach LabelOf and its parameter (spec becomes plan), the day, hourly and checks layouts, and the ticks test. I will probably also tidy nearby code in the axis source while I am there. Nothing should change at run time. The existing tick-label test should keep passing unchanged, apart from the renamed local variable, and every layout should still compile against the new name.